The dump and write commands hold everything in memory at once. Dumping loads the whole catalogue and builds the whole JSON before printing. Writing parses the whole JSON, fills a catalogue and serializes it into one buffer. A very large .dat file or JSON document can therefore need several times its own size in memory. Both directions should work entry by entry so that a catalogue of any size goes through. The results must still match what loading, merging and saving give today: the same entries, the same upgraded search paths, the same damage detection, the same messages and the same bytes on disk.

Today `readRecords` reads every slot and keeps the entries in a `QList<RomRecord>`. It decodes all the text into one `SharedTextBuilder`, sized from the remaining bytes plus seven terminators per slot. That is efficient when the catalogue is kept, but it is wrong for a reader that hands each entry on and forgets it, because the shared allocation keeps every string alive. The damage rules live inside that loop. A trailing empty slot is counted but never stored. Running out of bytes before the last slot is damage, and so is still having data at the trailing slot. A record overrunning the end is damage, and so are bytes after the last record. I don't want to copy those rules, so I'll lift the loop into a `walkRecords` template that takes a per-record callback and returns whether the file was damaged. `readRecords` then becomes one caller and keeps its huge-page reserve and shared text.

For the streamed reader, `readRecord` and `DatReader::string` become templates over the text sink. A `SeparateText` sink decodes each field on its own with `fromCp1252`. A counting pass has no need to decode anything; it only has to know whether a record is an entry. A `CountedText` sink therefore returns a fixed placeholder for non-empty text and an empty string otherwise. `countDatabaseEntries` uses it, probably so the dump can know a size before it starts writing entries. `readDatabaseEntries` also has to upgrade version-1 entries the way loading does. I'll pull the directory move and type mapping out of `UpgradeOldEntries` into a shared `upgradeOldEntry`, and call it for every entry when the header version is below 2. When reading for a merge of an old file, the upgraded notice is added as well.

Writing has a different problem. `serializeDatabase` counts the entries first, because the slot count comes before the records, and then writes everything into one worst-case buffer. A producer that streams entries can't be counted in advance. So the streamed save writes a zero count and flushes 256 KiB blocks to the device as it goes. When the next record's size bound won't fit in the room left, it flushes first. At the end it seeks to byte 8 and patches in the entry count plus one for the trailing slot, matching how `SaveDatabase` counts. The per-record field order moves into `DatWriter::record` so both writers share it. `room`, `written` and `flushTo` support the blocking.

I also have to get the failure paths right inside `writeFileSafely`. If the producer abandons, the write fails or no entries were produced, the callback returns false so the file is not committed. A write failure, or a failure after entries were produced, gives the critical "can't save" message. A producer that finished with zero entries gives the no-data message, as saving an empty catalogue presumably does. A producer that gave up says why itself, so no message is added. Non-entry records are skipped and don't count.

Version 0 files carry no record data. `walkRecords` returns early for them, and `readRecords` skips the reserve and sizes its text builder to zero. For a truncated file, the streamed reader has to report damage exactly as loading does.

Tests should read a version-1 file and a truncated version-2 file both ways. They should check that streaming gives the same entries, search paths, messages, damage flag and entry count as `LoadDatabase` and `MergeDatabase`. A streamed save should produce the same bytes as `serializeDatabase`. A device that fails partway through should yield the critical message and leave the original file alone.